When design row 2 holds a number that is no command, or one the run carries out as a different command, the console says nothing, or only mentions the fraction. Every run should say so in one line, naming the library commands, so users see what was actually done.

Today the text listing the library commands sits privately in this file as a constant. It says what 201 through 217 do, that 207, 210 and 211 do nothing, that 234 re-encodes, and that 243 and 246 generate. It is probably used here when a 201–299 number names no library command. Dispatch now needs that same sentence in its "is no command, so it was not carried out" message. The new test also builds its expected text from kCommandList, so the constant has to be reachable outside this file.

I could copy the text into dispatch, but two copies would drift apart as library commands change. Instead I move the constant to a shared declaration, probably the header the tests include, and drop the local copy. I still need to check that every use in this file compiles against the shared one. Since the test builds its expected text from the constant, the wording may change without breaking it.